When the registry is a large Wine registry file, the window appears late at start-up. Qt's start-up and the indexing of that file run one after the other, and each takes about as long as the other. They should overlap, so the window shows sooner, with nothing read or written differently.

Today runWindow calls chooseDisplayPlatform and builds the QApplication first. Only then does Platform::desktop call makeDefaultRegistryStore. The first registry read happens later still, inside WineHiveStore::current, which opens the file and loads it. So the file's parse begins only after Qt is up. I want the store made at the very top of runWindow and told to start reading at once. That means Platform::desktop has to take the store as an argument instead of making it. The include moves with it, and the header comment should name makeDefaultRegistryStore. A virtual readAhead on RegistryStore that does nothing by default keeps the other stores unchanged.

In WineHiveStore, readAhead starts a std::async job that opens the file held and loads it, keeping the identity it had. It only does this when HeldFile::keepsIdentity holds, nothing is cached yet, and no job is already running. current() then joins the job and uses its hive only if the identity still matches. In every other case it falls back to the usual path, so a folder, a missing file, or a failed open is reported as before. The future's destructor joins the thread. The test should check that an early store reads and writes exactly what a plain store made at the first read does, across these cases: the file unchanged, replaced, edited in place, removed, turned into a folder, and made not Wine's.